When the window is resized, or the desktop scale changes its pixel size, the picture is not refit. Frames that are not redrawn show a stale or mis-sized picture. Every frame should fill the window with the whole 1600x900 picture, scaled to fit with its aspect ratio kept and black bars on the spare sides.

Today the composite draws straight into the window's back buffer. LastPicture, built from frameWidth and frameHeight, copies that buffer out with keepFromWindow after a redraw. It copies it back with presentToWindow only on frames without a redraw. Both copies assume the window is the same size as the picture, so a resize breaks them, and a resize does not by itself trigger a redraw.

I'll make LastPicture own the finished picture. The composite draws into its framebuffer, and every frame presents it at the window's current size, so runFrame needs that size passed in. So LastPicture takes frameSize as a PixelSize here in setup, and every caller passes frameSize to runFrame. The bench's separate present-only frame goes away, and its pass rows drop keepPicture. The edge cases are a minimised window of size 0, which should get nothing, and a window matching the picture size, which should get a plain copy. Tests should pin down redraw output, presentation after garbage in the back buffer, and probably letterboxing at an odd size.